Scanning a firmware for drivers is slow for entries that are not auto-applied and have to be located by their Z head signature. Each of those entries walks the image one occurrence at a time instead of using the shared up-front search. Entries whose anchor signatures are switched on but empty also take the anchor path for nothing. The wanted outcome is faster scans that find the same results.

In scanCancellable, the loop that fills `patterns` adds anchor signatures for auto-applied entries and for the anchor fallback, which today is any non-auto-applied entry with a zFingerprint. It checks only the use flags, so it can add an empty anchorSignature1 or anchorSignature2. Such an entry gets the anchor fallback even though it has nothing usable to anchor on. Every other non-auto-applied entry goes to bestHeadLayout, which finds zHeadSignature with repeated index.find calls from the last hit. On a large image with many entries, those rescans add up.

I'll treat an anchor as usable only when its flag is set and the signature is non-empty, and require at least one usable anchor for the anchor fallback. An entry that fails this drops to the head-signature fallback. If it has rows and columns of at least 1 and a zHeadSignature of at least 8 bytes, its head signature goes into `patterns`. The length bound keeps very short, frequent signatures out of the shared search. bestHeadLayout then reads its occurrences from foundAhead and falls back to one-by-one find when that returns nothing, which probably covers the short signatures and still needs a look. The shared search is capped at MostSignatureHits, so I raise it from 64 to 128. I still need to check that no caller asks bestHeadLayout for more occurrences than that, or the list would be cut short. A test should pin down that the head-layout results match the old one-by-one search, and that an entry with an enabled but empty anchor takes the head fallback.